The web process has no bound on its memory: the engine's own bound depends on its memory-pressure monitor, and we switch that monitor off for its cost. A framed page that keeps allocating can grow without limit. The process should be ended once it grows too large, and the header comment of the engine environment file should say so.

The engine environment file switches off the memory-pressure monitor. Its header comment explains the cost: the UI process polls /proc/meminfo every 5 s and the web process polls /proc/self/smaps every 30 s. The comment also says that without the monitor no caches are released under pressure, which costs little for ~30 MB of heap. What it leaves out is that WebKitMemoryPressureSettings' bound on a web process's size also needs that monitor. So switching the monitor off quietly drops the engine's size bound as well.

I am keeping the monitor off. The shell will instead read the size from /proc itself, on the tick path in emit, at most every two seconds, through GtkShellBackend::check_web_process_size. That costs far less. This file changes only in its comment: I add a sentence that ties the lost engine bound to the shell's own check, so nobody turns the monitor back on for a bound that already exists. Its settings stay as they are. A test belongs with the backend check rather than here. It should pin down that a process over the bound gets ended, and that looks inside the interval are skipped.